A shadow with an enormous blur radius, for example a million, makes the painter context try to build a blur image of billions of pixels, with matching work. Huge blurs should paint a bounded, still visible halo instead of exhausting memory and time.

Right now PainterDrawingContext::setShadow takes any finite, non-negative blur. It checks that the offset is usable, that the blur is finite and that the colour's alpha is above zero, then floors the blur at zero with std::max. Nothing caps it from above. The blur's image and its work grow with the square of the blur, so a caller who passes something like 1e6 drives the painting into a gigantic allocation. My plan is to clamp the blur between zero and a fixed ceiling of 50 device pixels. Past that, the shadow spreads too thin to see anyway, so capping it loses nothing visible. Clamping where the value comes in, in setShadow, beats checking at paint time because the stored shadow_ is then always sane.

Non-finite blurs still reset the shadow as before. The test should set a blur of 1e6 with a red shadow under a black filled rect. It should check that the rect stays black and that a pixel just outside the rect still has full red with green below 255, so the halo stays tinted.